The about page should be able to show a web page, such as the licence, inside the app, with a way back. Today the application never sets up Qt's web engine, so an embedded browser cannot run. QML also needs access to the download states of the model list (queued, downloaded and so on), so the model download view can show each row's controls.

Today `Application::prepare()` sets the application version, turns on `Qt::AA_ShareOpenGLContexts` and forces the OpenGL graphics API for Qt Quick. It does nothing for Qt WebEngine. WebEngine's Quick module has to be initialised before the `QGuiApplication` object exists, because it depends on those shared OpenGL contexts. Calling it lazily from QML, or later in the `Application` constructor, would be too late. So I call `QtWebEngineQuick::initialize()` in `prepare()`, after the context-sharing attribute and the graphics API are set. I leave a comment saying why the order matters.

The model download rows need to compare against states like `ModelListModel::Queued` and `Downloaded` from QML. So I register `ModelListModel` as an uncreatable type in the `CustomComponents` 1.0 module, next to `Doc`. The reason string says it serves only as an enum container, because instances come from the downloader. The QML pages and build dependencies for WebEngine probably also need changes. A UI test should open the about page, browse to the licence and come back, and it should check that each download row shows the controls that match its state.